In the Save file chooser, the name field starts out holding the proposed folder, sometimes with a proposed name after it. If the user clicks into that field and then types or pastes a full path, the text goes in where the cursor sits. The proposed folder stays in front of or behind it, and the chosen path comes out as a broken mix of both. A full path the user types or pastes should replace the proposed text and be the file chosen. Typing a plain name or suffix must still extend the proposed name as it does today.

Right now `OnNameTyped` reads the input's value, position and mark. If the text does not start with '/', it puts the chooser's directory in front, then hands off to the chooser's own callback. It never asks where the new characters went. So when the selection has been dropped and the cursor rests at the end of the folder, or just after its first folder, a typed or pasted '/...' is simply inserted into the folder text. The proposed folder ends up in front of it or behind it.

I want to tell "a whole path starting here" apart from ordinary editing, using the current event. It must be `FL_KEYBOARD` or `FL_PASTE`. The inserted span, which ends at the cursor and is `Fl::event_length()` long, must match `Fl::event_text()` and start with '/'. A paste then counts if the field holds anything besides it. A keystroke counts only if it is a single '/' that meets another '/' on either side, or a '/' typed at the very end that does not continue the previous keystroke. For that last case I keep the cursor position after each keystroke in the per-field struct, and reset it to -1 after any other event. Without it, typing "/tmp/x" at the end would restart at every '/'. When the check fires, the field becomes the pasted text, or just "/", with the cursor at its end, and the normal path continues from there.

Edge cases: typing "_2.ply" after a proposed "glass" must still grow the name, and it does because it does not start with '/'. A deliberately typed "//" restarts the path, which seems acceptable. The test should drive real keystrokes through `Fl::handle` and a real `FL_PASTE`, with the cursor at the end and after the first folder, with and without a proposed name, and check the path the dialog returns.